The cue sheet parser keeps its own private helper for turning a short run of decimal digits into an integer with a digit limit. The same job of bounded digit parsing belongs in the project's shared text support code, and a local copy here can drift from it over time. I want the cue parser to use the shared routine for frame counts, mm:ss:ff fields, TRACK numbers and INDEX numbers. Which cue sheets are accepted and which are rejected, and every error message, should stay exactly as it is today.

Right now a file-local `Number` rejects empty input, input longer than `maxDigits`, and any character outside '0'–'9'. Otherwise it builds a `uint64_t`. `Frames` calls it with a limit of 9 for a bare frame count. For the mm:ss:ff form it uses 4 digits for minutes and 2 each for seconds and frames, then rejects seconds of 60 or more and frames at or above `kFramesPerSecond`. TRACK and INDEX numbers go through it with a limit of 2. TRACK then checks the 1..`kMaxTracks` range and that numbers increase, and INDEX skips anything above 1.

My plan is to include `support/text.h`, delete the local helper, and call `DecimalValue` at each call site with the same arguments. All range checks and error strings stay as they are. I'm not keeping `Number` as a thin wrapper, because that would leave two names for one operation. The risk sits in how `DecimalValue` behaves, so before swapping I need to read it. It has to return `std::optional<uint64_t>` and take (digits, maxDigits) in that order. It has to reject empty strings and any non-digit, including a leading '+', '-' or whitespace. It has to treat the limit as inclusive, so "99" passes at 2 and "100" fails. If it trims whitespace or accepts a sign, the cue parser becomes looser than it is now, so I need to confirm it doesn't.

Tests should cover exactly those boundaries. Empty fields, as in "::" or "01::00", must be rejected. A 10-digit bare frame count must be rejected and a 9-digit one accepted. Minutes up to four digits pass and five fail. Seconds of 60 and frames equal to `kFramesPerSecond` must fail. "TRACK 1a" must give the same out-of-order error text as before, and an INDEX number of "+1" must fail. Other parsers in the project probably have similar local helpers worth folding in too, but that can wait.